When the application talks to its database, nothing records which statements ran, how many values were bound, or how a statement ended. The SQLite session should log every statement and script it executes, the same way the PostgreSQL session does. That way an operator can follow what happened against either backend.

Today the SQLite session's execute binds and steps the statement directly under a Use guard, and its executeScript runs the script text in one go. Neither one says anything to the log. The PostgreSQL session is gaining the same kind of wrapping at the same time, through a shared loggedStatement helper from the statement-log header. Reusing that helper here keeps the two backends' log output alike instead of giving SQLite its own formatting.

I am keeping the work itself separate from the logging. The current bodies become run and runScript. The overridden execute and executeScript only hand the session, the SQL, the number of bound values (zero for a script) and a lambda to loggedStatement. The Use guard and the m_rowsRead reset stay inside run, so I leave them untouched. Probably loggedStatement also records failures and rethrows them. I still need to confirm that in the helper. A test should check that a normal execute still returns the same ResultSet and change count. It should also check that a failing statement still throws through the wrapper.